Patient records in a shared working folder can be changed from several workstations at once, and today a visit is addressed only by its position in the card and, at most, its date. If a card holds two visits of the same date and another workstation deletes or edits one of them, a save, delete or results write from this workstation can silently land in the neighbouring visit. Every change to a visit should be refused with nothing written unless the visit is still exactly as it was read. After a successful change, this workstation should be able to go on changing the same visit.

Along with this, the store should cope with files that older programs left behind. It should keep a card whose last visit lost its closing "@" in a crash, keep the line ends of LF-only files, and write back unchanged rows as they were read. The list, cards and results should stay readable while another workstation holds the lock. Leftover cards should be reported rather than lost. A failed index write should restore every byte of what it touched.

The store works by index today. deletePatient, addVisit and deleteVisit take row and visit numbers. choose fills an IndexRecord. readVisitTexts and saveVisitTexts take a patient and a visit position. saveResults and loadResults take a session::Choice carrying the card file, the position and the visit date. The only guard against another workstation is that date: savedResultsComeBack checks that a choice whose date "no longer stands there" is refused. The date says nothing when two visits share it. Between the practitioner reading the list and clicking, another workstation can delete the first of two same-day visits, and position 0 then means the other one. The write goes through and damages a visit nobody meant to touch.

The positions and the date check could be tightened, for example by comparing the date and the position together. That still cannot tell two blank visits of one day apart. So I want a reference per visit that identifies it by its content as read: the card file, the date and a token taken from the visit's bytes. choose, addVisit and deleteVisit hand back a view of the patient, with its record and one reference per visit. Each operation that touches a visit takes such a reference. It rereads the card and refuses with Fault::Changed, naming the card, if no visit matches, and writes nothing. A change also hands back the reference of the visit as now written, so the same workstation can save texts and then results in a row. The old reference is then refused, because it describes bytes that are gone. The form has to carry the token in its Choice and reread the chosen patient before showing the list again. It should keep the date line selected only while the dates are unchanged.

The test for this sets up two visits of one day and lets a second store delete or edit the first. Then it checks, for saving texts, saving results, deleting and loading results, that the stale reference fails with Changed and that the folder snapshot is identical. interruptedVisitChangeIsFinished gets a sharper form. After the card is written but the index is not, a deletion through the dates shown earlier must be refused rather than removing a neighbour, and choosing again finishes the index.

The writer injection through setWriter goes away in the tests. A failed index write is simulated instead as a rename of client.crd failing with ENOSPC, which is closer to what a full disk does. The rollback must then be byte for byte. The test therefore pads the card with an extra "\r\n\r\n" tail before the failing add and delete, so that a restore which drops the tail shows up. For the same reason, the index round trip in the file tests should compare against the input bytes rather than a version cut after the last "*".

Several edge cases need pinning down. A card whose last record lost its "@" must show every date without the index being rewritten. A save elsewhere must keep the cut visit's bytes, and the cut visit itself may be read but never written. LF-only files must parse without false messages and keep the LF ends of unchanged lines, and a new patient's index line must follow the file's own LF convention. A results row without commas, written by an older program, must come back unchanged when other cells are saved. All cp1251 characters from 0x20 to 0xFF except ">" and "@" must round-trip through the visit texts. saveVisitTexts now takes three texts instead of four, dropping the leading empty one.

Reading must not need the folder lock. With another holder, load, choose, readVisit and loadResults all work. A change cut between card and index is shown finished but not written, and saveResults fails with Locked. Finally, a blank card left at the next number by an interrupted "Завести карту" should be reused by the next patient. A card with data that no record names should be listed by leftOverCards for the form to report once per run, never deleted.